The runtime-face declarations in this file, and nearby Foundation and VXFCore sources and tests, do not match the project's code formatter. Some method chains are hand-wrapped even though they fit on one line, calls that take a lambda are laid out differently from the formatter's output, and include blocks elsewhere are out of order. Running the formatter therefore produces unrelated churn in every later change. I want these files brought to exactly what the formatter emits, with no change in behaviour, so the formatting check stays clean.

In `NSMutableArrayVXFCore::declareRuntimeFace`, several `d.method(...).described(...)` chains are split after the selector, but they fit within the column limit. These are the ones for `insertObject:at:`, `objectAtIndex:`, `removeObjectAtIndex:` and `indexOfObject:`. The formatter joins each of them onto one line. The `replaceObjectAtIndex:withObject:` chain and the `customContains:` chain with `.displayed` are probably too long, so they stay split. The `count` entry passes a `+[](M* self)` lambda. For a call with a lambda argument, the formatter breaks after `d.method(` and puts the selector and lambda on the next line. The same pattern shows up in the `declareRuntimeFace` methods of `NSArray`, `NSMutableArray` and `VXMethod`.

I am taking the formatter's output as it is, including the lambda layout that looks a little odd. The other options are hand-tuning or wrapping the blocks in format-off markers. Both would bring back the drift this cleanup is meant to remove, and they would leave special cases that every later edit has to respect. So nothing semantic moves. Every selector string, the `described` identifiers, the argument descriptors such as `requiredObject`, `integer` and `optionalObject`, and the `A::notNullBool()` return all stay as they are. The other files get the same treatment: include lists are sorted alphabetically by path, and over-long statements are wrapped. The test helper's for loop and `objc::send` calls are among these.

No runtime behaviour should change, so I add no new tests. The existing tests that list identifiers and run the described methods through the runtime should pass unchanged. What needs checking is that running the formatter in check mode over these files reports no differences, and that the build still compiles cleanly after the include reordering. Sorting could expose a header that relies on an earlier include, so that is worth a look.